Running a scene file today is too limited to exercise much of the plug-in. Every node has one fixed placement, and every output is taken at the single run time. Nothing can press the buttons on an object's rollout. OBJ meshes also lose their texture coordinates and material ids, both when they are read and when they are written, so modifiers that depend on them cannot be checked.

Scene files should be able to:
- move nodes by keys over time;
- give each output, or each button press, its own "frame" or "time";
- carry UVs and numeric material ids through OBJ files in both directions.

Today the scene runner evaluates everything at one time. That is the file's "time" or "frame", or the RunOptions::time override. Nodes sit at a constant transform, and the outputs are meshes, saved scenes and pictures. ReadObjMesh keeps only positions and faces, ignoring texture coordinates and materials. MeshToObj writes the header comments, a count line of vertices and faces, "v" lines and "f" lines. A mesh with UVs or material ids therefore arrives without them and leaves without them. Anything the plug-in does with map channel 1 or with material ids is invisible to a scene-file test. Animated behaviour is untestable too, because nothing moves and nothing is sampled at more than one time.

For the OBJ side, I want texture vertices to become map channel 1 only when every face corner in the file names one. Files that mix corners with and without texture indices are legal, but they cannot give a consistent map face per face. I will drop the UVs there rather than refuse the file.

A "vt" line takes one to three coordinates, with the missing ones set to 0. None, or more than three, is an error, and so is a coordinate that is not a finite float, matching how "v" lines are checked. Texture vertices count against kMaxObjElements alongside vertices and triangles. Corner indices into them follow the same rules as vertex indices: 0, beyond the count, or a relative index reaching before the first vertex is refused. "usemtl" gives a material id only when its name is a whole number from 0 to 65535. Any other name gives 0, since OBJ material names are free text and only numbers map onto ids.

Writing mirrors this:
- "vt" lines follow the "v" lines when map channel 1 is supported, and corners become v/vt.
- A map whose face count differs from the mesh's is an error, not a silently wrong file.
- A texture vertex that is not finite is an error.

I considered always emitting "usemtl" and always sorting faces by id. Instead, faces keep mesh order unless some id is non-zero, and only then are they stable-sorted ascending, with a "usemtl <id>" line opening each group. That keeps output for ordinary meshes (all ids 0) in the same face order. The count line still changes when a UV channel exists.

For per-output times and button presses, each output or press runs at its own "frame" or "time", or else the run's. All of them run in ascending time in the same scene, probably ordered by the output-producing code. Objects then keep their caches between times, the way scrubbing the time slider does. Rebuilding the scene per time would hide cache bugs, and catching those is the point. A press opens the node's object in the command panel, presses the button and closes the panel. The override in RunOptions::time replaces only the file's run time. Outputs and presses with their own time keep it, and the comment on that field must say so. The top-of-file description of stage 3 needs rewriting to cover presses, ordering and caching.

The node side, keyed transforms that narrow validity and notify PART_TM, lives elsewhere. The parser and the press code still need a look to confirm they match what this header promises.

Tests should pin down:
- an OBJ round trip preserving UVs and ids;
- mixed corner files dropping UVs;
- non-numeric and out-of-range "usemtl" names giving 0;
- stable grouping order and the "usemtl" lines;
- the error for a mismatched map face count;
- the error for a non-finite "vt";
- outputs at several times produced in ascending order within one scene;
- a command-line time leaving per-output times untouched.